The list benchmarks predate the names' sort keys, so they say nothing about the new ordering. Lists are now ordered by locale-aware sort keys that are made complete on a database's first use, and by an in-memory sort while the keys are still being made. The benchmark should show what this costs. It should compare the keyed statement with the old lower-case character-code order, time lists sorted in memory, and report how much space the keys take and how long a full rebuild of them takes. Results must not depend on the machine's locale.

Today the list benchmark's use() opens the database, ensures the indexes, and builds the search index if it is incomplete. Then listBench and rawListBench time the program's own list statement: one through ItemsList, the other raw through sqlite3 using list.QueryText(). Now that lists are ordered by sort keys, the statement the program runs reads those keys. If they are missing, the program falls back to sorting in memory. Neither path is measured on its own, there is no baseline against the old ORDER BY on lower-case names, and the keys' size and build time go unrecorded.

First, use() has to make the keys complete the same way it does the search index. If SortKeysIncomplete(), it calls BuildSortKeysNow() and logs a line to stderr. After that, the "List..." and "RawSql..." runs measure the keyed path the program normally takes. Sort keys depend on the collation locale, so main sets a fixed locale with SetCollationLocale("en_US") before anything opens. Otherwise keys made on one machine would order differently, and timings would depend on whoever runs the benchmark.

For the baseline I could keep an old copy of the query text somewhere. Rebuilding it from the real query builder is better. ListQueryLines with RowOrder::SortedHere gives the statement without the key ordering, and I append the old ORDER BY lname, linknote, reversed to linknote first for LinksAcross when lnoteBefore. That follows any later change to the query's body. rawListBench gets a byLowerName flag to choose between that text and list.QueryText(). This adds a "RawSqlByLower..." benchmark per list kind.

The in-memory sort is the path the program takes while keys are being built. Deleting the keys would be slow and would disturb the other benchmarks. Instead I'll use an RAII guard that sets phonebk_sortkey_state.complete to 0 for its lifetime and back to 1 afterwards. The keys themselves stay untouched, so the next benchmark finds them ready. listBench takes a sortedHere flag and holds the guard in a std::optional. At the end it checks SortKeysReady() against the flag and skips with an error if the keys weren't used as asked. That check also catches an early restore: the guard is still alive when it runs, so during a sortedHere run SortKeysReady() should be false.

Two single-run benchmarks are added. sortKeysSizeBench sums pgsize from dbstat for phonebk_sortkey and its autoindex, and compares that with page_count * page_size. dbstat may not be compiled in everywhere, and the code just reads 0 if no row comes back, which is worth keeping in mind when reading results. sortKeyBuildBench deletes the keys, requests a rebuild and checkpoints, all untimed. It then starts the background build and polls every 20 ms until it stops. That reproduces the program's own connection and the build's committing steps, and it also stands in for a locale change, which rewrites every key. It reports status.Error, and afterwards checks SortKeysReady(). The status type is the shared BackgroundBuildStatus, the same one the commit-latency benchmark now uses for both builds.

What the runs need to pin down: row counts are equal across List, RawSql, RawSqlByLower and SortedHere for each kind. The SortedHere runs really do take the fallback path, which the skip-with-error check enforces. The keys are complete again after the guard. The build benchmark ends with keys ready. One thing I should check is whether the RawSqlByLower statement's row count matches `listed` in rawListBench's existing check.